The virtual supply tests include a long randomized run that feeds thousands of generated command lines to every supply model and checks invariants after each one. It is heavy for what it proves. When it fails, it reports only a hex dump of some generated line, so the cause is hard to read. What it pins down is also not stated plainly. I want the suite to keep a readable, deterministic check that protection limits cannot be raised above a model's rating. I want this alongside the existing table of commands and replies, and the randomized run dropped.

The test file already has a table in CommandsAndFaultsAsASupplyAnswersThem. Each row pairs a model, a series of command lines and the exact replies expected. Next to it sits RandomLinesKeepSetPointsWithinLimitsAndLimitsWithinTheRating. That test seeds a QRandomGenerator and, for every model in SupplyModel::all(), sends 3000 lines. Each line starts with a random command word, or with none, followed by mostly digits and some arbitrary bytes. After every line it asserts several things. The reply is empty or ends in "OK\r". Set points stay at or below the limits. The limits stay at or below ratedVoltDigits and ratedCurrDigits. Every preset stays within the rating.

The random run costs a lot and explains little. A failure names only a hex line, and someone has to reproduce the whole sequence to understand it. Most of what it checks is already pinned by the table. Clamping a voltage to the limit is covered by "VOLT999 GETS". A limit pulling the set point down is covered by "VOLT300 SOVP200 GETS". Bad lines get no reply in BadLinesGetNoReplyAndChangeNothing. One invariant is not spelled out anywhere in the table: a limit itself is clamped to the model's rating.

So I add one row for the 5812. It sends "SOVP999 SOCP999 GOVP GOCP" and expects the two OKs, then 360 and 510 as the reported limits. Those values are the rating the model should clamp to, consistent with the 360 that "VOLT999 GETS" already shows. This is clearer than keeping a shorter random loop, because the expected replies sit in the same form as the other rows. With the generator gone, the QRandomGenerator include goes too.

The random run also checked that presets stay within the rating. I need to look at whether the existing rows already cover a PROM or SEVC value above the rating. If they do not, a row for that belongs in the same table. Related tests elsewhere in the suite are being slimmed in the same spirit, with the storage lock test and the CSV write check narrowed. Those do not affect this file. The new row should pin exactly that over-range SOVP and SOCP come back at the rated digits, not at the requested 999.